A balancing job's data file and the certificate printed from it say when the job was done. They do not say which station did it or which calibration it used, or when that calibration was made. They should carry all three, so a certificate can be traced back to its station and calibration.

Today TDadosBalanceamento holds DataHora plus per-plane values, and TRelatorio holds DataHora and DataDoArquivo. Neither struct has a place for the station or the calibration, so the writer cannot record them and the certificate template has nothing to fill an "Estação" or "Calibração Usada" field with. I'm adding three fields to both structs: Estacao, ArquivoCalibracao and DataCalibracao. They follow the existing conventions. An empty file name means the calibration was never saved. An invalid DataCalibracao is simply not written, the same as DataHora. On the reading side I note that the stored path is whatever the station wrote, so it may point into another machine's folders. The report should show it as text and never open it.

Elsewhere, the writer and reader of the data file need these keys, with the date written like DataHora, and the reader probably bounds the string lengths. The balancing state has to track the calibration in effect, and the file name and date need updating when a calibration is opened, saved, or finished. Tests should round-trip all three values and render them on the certificate.